Today the device table accepts any key number after the dot in a typed device ID, such as "00ABCD.9" or "ab.12". The receiver only keeps three bits of key, so the ID shown in the table differs from the one sent. Such entries should be refused with a warning, while keys 0 to 7 keep working.

Right now OnDeviceCellChanged normalises whatever is typed in the Id column, writes it back, sets Active from it and refreshes the table. Nothing looks at the part after the dot. Because the receiver stores three bits of key number, a value above 7 shows one key in the grid but is sent as a different one. I want to check this after normalisation, so the check sees the same text that would be stored. I'll take the digits after the dot with LeadingNumber and compare them to a limit of 7. If the number is larger, I beep, show the warning "The key number of a device ID may be 0 to 7 only!" with caption "Warning!", and return Refuse before anything is written.

Refusing alone is not enough, because the grid's CommitEdit has already put the text into the table. It needs to remember the old cell text and restore it when the answer is not Apply. A very long key like ".99999999999" must also be refused, so LeadingNumber probably has to cope with overflow; I need to check that. The test should feed 8, 9, "ab.12" and the long value and expect the exact warning events, then feed 0, 1 and 7 and expect Apply with no events.